The reader keeps per-read parsing state on the DvdList itself: an out-of-memory flag and a pointer to the parser that is currently active. The element handlers use that pointer to decide whether text comes from file bytes or from the UTF-8 reference path. This ties the record list to a single in-progress read and lets stale state leak into callers such as the fuzzer. It also means the handler tests only replay synthetic events. The list should hold only records and text, and the per-read state should live with the read.

Right now readDatabase stores &list as Expat's user data and installs onStartElement, onEndElement and onCharacterData. An RAII ActiveParserScope sets list.activeParser for the length of the read. The handlers set list.outOfMemory and stop the parser only when activeParser is non-null. onCharacterData checks the same pointer to decide between appendParsedText, which works on the file-bytes road, and a plain append, which is what the UTF-8 reference reader relies on. So one runtime pointer is doing two jobs: it says which road the text is on and it gives the way to stop the parser. The fuzzer has to check afterwards that both fields were cleared.

My plan is to give each read a small struct that holds the list, the parser and the out-of-memory flag, and to make that struct the user data. The road becomes a template parameter, so the FileBytes road and the Utf8 road each get their own instances of onEndElement and onCharacterData. setListHandlers(reading, TextRoad::FileBytes) installs them. commitField moves into the handlers and is templated, because the Utf8 road converts to cp1251 before committing. stopOutOfMemory can then always stop the parser. The scope guard goes away. readDatabase checks reading.outOfMemory where it used to check list.outOfMemory, both after a failed XML_Parse and on the final chunk. The unknown-encoding handler stays as it is.

Other places have to follow. The fuzzer drops its check on activeParser and outOfMemory and calls readAlong(TextRoad::Utf8, …) instead of the old readThroughUtf8. The handler tests should stop replaying fake events. Instead they should parse real small databases along both roads and expect the same records from each, including the cases for indentation, text before a field, and repeated fields.